The benchmark closes its window as soon as the conversion run ends, so nobody can see what the window looked like afterwards, for example the log, or whether it drew properly. I would like an opt-in way to keep the window open for a given time after the run, so it can be inspected. By default the benchmark should behave exactly as it does now.

Right now main measures the run, calls getrusage for peak memory, counts the blocks in the Memo3 log document, prints the summary line and returns. The window only lives as long as the run, so whatever it shows at the end is gone before anyone can look. The fix is an environment variable, QX_BENCH_LINGER_MS, read with qEnvironmentVariableIntValue. When it is positive, I start a QTimer::singleShot that calls QEventLoop::quit on the existing loop, then run loop.exec() again. That keeps the window painted and responsive for that many milliseconds. An environment variable fits the benchmark better than a command-line flag, because bench/window_run.sh probably passes fixed arguments. It also means an unset, zero or malformed value gives zero and no linger.

The wait goes after getrusage and the line count have been read. That way the idle time cannot change the elapsed time or the longest-gap number, which are both taken earlier. The logLines count is also taken before the wait. The summary prints after the wait. I reuse the existing loop rather than calling QApplication::exec so that the exit path stays the same. The header comment should mention the new variable. Lingering only means something with a real display, not offscreen. A test should check that the output is the same when the variable is not set.